The test helper that returns the entries of the last programs: list finds its starting point with confusing position arithmetic: it searches a copy of the text and then steps back one character. It should locate where that line starts in the text plainly, and explain why that is right, so readers can trust it.

Programs prepends a newline to text, stores the result in all, and searches that with rfind for the last "\nprograms:". Because the prepended newline is exactly one character, the index of the newline found in all equals the index where "programs:" begins in text. The code then subtracts one unless the index is zero, which points at the preceding newline in text. That is harmless, since text.find(':', at) still reaches the colon of "programs:" when no colon lies in between, but it suggests the index needs fixing when it does not.

I will drop the named copy and the adjustment, search the temporary string directly, make at const, and add a comment saying the found place is already the place in text. The npos check and the value-collecting loop, including its handling of backslash-newline, stay the same. Cases worth pinning in tests are text that begins with "programs:", text where the key follows a newline, and text holding several programs: lines, where the last one must win.